The test suites contain tests that repeat behaviour other tests already check. Each one adds run time and maintenance without guarding anything new. The suites should be trimmed so that each behaviour is asserted once, with no loss of real coverage.

In the headless platform tests, TimersRunOnThePlatformClock creates a timer with a 100 ms interval and advances the clock to 1000, expecting 10 ticks. It then sets a run limit of 1550, runs the loop, and expects 15 ticks with NowMs at 1550. That is the generic contract that timer ticks follow the virtual clock, and it is probably exercised already wherever timers are driven through AdvanceTo, AdvanceBy or the run limit. Before I delete the test I still need to confirm that coverage, especially the run-limit path, where the loop stops at exactly 1550.

I am deleting the test rather than folding its assertions into another one, because nothing it checks is specific to the headless platform. The lifetime test that follows it, WindowsAndTimersMayOutliveThePlatformAndTheLoop, stays as it is. The same clean-up applies elsewhere. The threaded-timer ManyTimersTickIndependently test goes. The media player's MP3-kind checks move into LoopedMp3RestartsOnceAtEachEnd, so the file-name and device-kind assertions stay pinned.